The JSON writer carries leftovers: a thin wrapper that only forwards narrow text to the quoting routine, and an empty reopened namespace at the end of the file. Nearby code also repeats the same ASCII upper-casing and byte-to-UTF-16 widening in several places. I want this trimmed to one path each, with JSON output unchanged.

TJSONWriter::AppendUnits does nothing except pass its std::string_view to AppendQuoted, which is a template defined only in this .cpp. AppendString instantiates the char16_t form here, and the char form is probably instantiated here only through AppendUnits. If I drop the wrapper and let callers pass narrow text to AppendQuoted directly, code in other translation units would fail to link. So I explicitly instantiate AppendQuoted for both char and char16_t right after its definition. That is simpler than moving the template body into the header. Every caller of AppendUnits still needs updating, and I need to check that they can reach AppendQuoted.

The closing of vx::json followed by an empty reopen and close is noise, so one closing brace is enough. In the same pass the duplicated ASCII upper-casing helpers and widening loops in the name index and compact text collapse into shared helpers. A test should confirm that quoting narrow and wide strings gives the same bytes as before. It should cover text longer than kPiece and a lone NUL unit, which takes the other branch.